The desktop app and the command-line tool each carry their own copy of the logic that picks between the real USB HID backend and a simulated scenario bus, including loading the scenario and keeping the virtual meter alive. The copies can drift apart. Both entry points should make this choice the same way, through one shared piece of code.

Today this main builds either a `HidApiBackend` or, under `--simulate`, a scenario from `sim::LoadScenario("{}", clock)` or `sim::LoadScenarioFile`. On a non-empty error it prints "solardesk: …" and returns 2. It also holds a `shared_ptr<sim::VirtualMeter>` so the meter lives as long as the bus. The CLI main repeats almost the same block and only reports errors differently, through `Usage`. Since both already take their options from `SimulateOption`, I'll put a `ChooseBus(option, clock)` there that returns a struct with the bus, the meter and the error. Each main then handles its own error reporting. The HidApi and Scenario includes move into that file.

In this main I keep the result as a named local, `chosen`, for the whole of `main`. That keeps the meter alive through `app.exec()`, as the old `meter` variable did, and I borrow `HidBackend&` from `chosen.bus` for `SolarDeskApp`. The failure test becomes "no bus" instead of "error not empty". That is equivalent only if a failed scenario load always leaves `bus` null. I should confirm this in `Scenario`, or also check `error`. A test should cover three cases: hardware mode gives a bus with no error, an empty scenario path loads the default, and a bad scenario file gives a null bus with its message.